Inside a deferred-events scope, the logger asks the sink's quick "known disabled?" question every time a level is checked. One call from the embedding layer can ask about the same level many times, and each check pays for it again. The answer for each level should be asked once per call, meaning once per outermost scope, and reused by any nested scope. The next call should ask again, so a level changed between calls still takes effect.

Today, within a DeferredEvents scope, enabled() and the logging helpers such as trace() seem to consult the sink's quick check on every query. The existing test InsideAScopeOnlyTheQuickCheckIsAsked records three "known disabled?" calls for a block that checks the trace level more than once. With one answer per level per scope, that block should record two. I plan to keep a per-level answer tied to the outermost DeferredEvents. Nested scopes should read the outermost scope's answer rather than keep their own, because one embedding call maps to one outermost scope. The answer is dropped when that scope closes, so the next call asks again. Caching for the whole process is the other option, but then a level changed between calls would never be seen.

The new test pins down several things. A change to g_known_disabled inside a call is not seen, whether from a nested scope or from later in the outer scope. Each level asks for itself, so debug and trace each ask once, which gives exactly two "known disabled?" entries per call. Across three calls that flip the setting (true, false, true), each call sees the value that held when it first asked. The existing expectation outside a scope, "enabled?" followed by "kept", should stay the same.